When a new game cannot be added to the game list, for example because the list page cannot be written, the game file stays behind on disk under its number. It should be cleaned up, and the board should keep the game as an unnumbered temporary game so nothing typed is lost.

Today storeNewGame writes the game file with store.writeGame, then calls list.put, then saveGameList and writeMembers. If list.put fails, it returns with nothing undone. If the saves fail, it clears the list entry but leaves the written file in place. That leftover file sits under a number the list does not know. Probably a later game reusing that number would collide with it, and it is clutter either way. I'll fold the put failure into the same rollback branch. Before writing, I'll record whether a file already exists at store.gameFilePath(group, info.number). On failure I'll remove the file only if it was not there before, because an existing file may be an old game being taken back, and deleting it would lose real data.

On the caller's side, newGame falls back to a temporary game. It should reset made.number to 0 so the header does not claim the number that was never listed. A test should make the list page unwritable by putting a folder where the page is written, then run the new-game command. It should check that a message appears, that the session is temporary and unsaved with the typed name and handicap kept, that the list has no games, and that no file exists for number 1.